Archives whose entry names are stored as UTF-8 show those names garbled, and on rewrite the name is re-encoded through the OEM or ANSI path, so it comes out different. Some characters, such as "€", also cannot survive the OEM code page. Names should read correctly and keep their bytes when an archive is updated.

Today StoreOnce builds the local header name with EncodeStoredName from item.StoredName, OEM or not, and truncates it to 0xFFFF. The original bytes are never kept, so a UTF-8 name from a Unix or Mac tool goes through the code page and changes. The header flags are not tied to the name either, so the UTF-8 bit may not match the bytes that get written. The fix is to write the name through one shared helper, ItemNameBytes, which CopyOldItem also uses. It reuses the bytes read from the archive while StoredName is unchanged. Otherwise it encodes the name again, and switches to UTF-8 with the flag set when the OEM round trip would lose characters. It also owns the 0xFFFF cap.

Because that helper changes item.Flags, StoreOnce must then copy item.Flags into h.Flags. A test should check that an unchanged UTF-8 name keeps its bytes, that a renamed item drops the flag, that an OEM name containing "€" comes out as flagged UTF-8, and that encrypted names are never marked UTF-8. The directory reading side also has to fill in NameBytes, probably in ReadItemName.